When loading the order list fails part-way through reading the rows (for example, a row the server cannot deliver), the whole list comes up empty and the failure is handled like a failed query. Instead, the rows read before the failure should stay listed in order and painted, the status line should still say "Список заказов получен", and the query should be closed. The error itself should go on to the caller, and so to the application's usual error box. It should not be written to the log under "GetOrderList : ". A query that fails to execute should be handled as it is today.

Today `fill` puts everything inside one `RunReported` call: closing the query, setting SUBST and SEARCH_TEXT, `execute()`, and the loop that walks the cursor, skips "забрать" orders with TRACE_CH -1 outside a search, and appends `ReadOrder` results. When anything in that lambda throws, `RunReported` probably reports it under "GetOrderList : " and returns false. The code then clears `rows`, shows an empty list, sets the status and returns -100. So an error in the fifth row costs the user the four good rows, and it is handled as if the statement itself had failed.

I'll keep only the statement setup and `execute()` inside `RunReported`, so a failing statement still ends in -100 and is reported as before. The row loop moves out. An error there then propagates naturally. The rows gathered so far still have to be shown, the status set and `QOrderList` closed, whether the loop finishes or throws, and also on the -100 path. I could catch, finish and rethrow, but a small scope guard whose destructor does those three things covers every exit with a single copy of the code. The guard holds a reference to `rows` and to `*this`. It is built after `rows` and so destroyed before it, and it moves the list into `showOrders` only at scope exit. Calling `showOrders` from a destructor during unwinding is a risk if it throws; I believe it doesn't, but that needs a look.

A test should replace the server's list function with one that yields a null document id for one order. It should then check that `LoadOrderList` throws `db::Error`, that the list holds exactly the earlier rows (less the hidden pickup), that the view is still painting, that the status line reads "Список заказов получен", that no message box appears, and that nothing is logged under "GetOrderList : ".